The report-layout tests still use the old names on the shared Result type: `ok()` to ask whether a step worked, and `error()` for the failure text. The Result type is being moved into the shared platform core, and its accessors are being renamed to `succeeded()` and `reason()`. Every test that reads a Result has to follow, or the suite stops building. The report-layout tests have to be updated in the same way as the settings, database and Word-fill tests. What they check must stay exactly the same: the paper and band contents, the rejected inputs, and the Chinese error messages.

These tests call `parseReportLayout` and `loadReportLayout` and read the returned `Result<ReportLayout>` in three ways. They assert `load.ok()` before dereferencing. They stream `load.error()` into assertion failures. They compare `error()` against exact messages: "报告格式文件不存在: /nonexistent/A4p6.fr3", "报告格式文件已损坏: 缺少 <report> 元素", and a prefix check with `rfind("报告格式文件已损坏: ", 0)`. The Result type now lives under the platform core with `succeeded()` and `reason()` in place of `ok()` and `error()`. Its own test already asserts that `reason()` is empty on success and carries the text on failure. So any call to the old names here will probably fail to compile.

The fix is a mechanical rename at each call site. I could keep `ok()` and `error()` as aliases on the type so that nothing downstream has to move. That would leave two vocabularies for one concept, and the other test files are already being switched. Consistency is worth more than saving one file's edits. Dereferencing with `*load` and `load->paper` is unchanged, because the Result test still exercises `operator*`. `valueOr` and `value()` are also unchanged.

I have to keep every comparison byte-for-byte. That covers the `rfind(..., 0)` returning `0u` prefix check, the two exact message strings, and the `.empty()` check in the rejection loop. The loop's inputs stay as they are: "", "<report", "<other/>", a negative width, and "FRX binary". The streamed diagnostics after `ASSERT_TRUE` should use `reason()`, so a failing shipped-template load still prints why it failed. The calls that read a temporary directly, such as `loadReportLayout("/nonexistent/A4p6.fr3").succeeded()` and `.reason()`, rename in the same way.

No new test is needed, because the behaviour is not changing. The existing assertions remain the pin: a well-formed layout loads, malformed or missing files fail with a non-empty reason, and the exact localized messages are still produced. I should still grep for any remaining `.ok()` or `.error()` on Result values in this file and its siblings. I also need to check that this file's includes reach the type at its new path, probably `core/result.h`. I am not sure whether this file includes it directly or gets it through the report-layout header, so that needs a look.